The test file for opening databases spends most of its effort walking every table of every test file and counting rows against FILES.tsv. The oracle tests already compare tables, row counts and values with two independent readers, so this work is duplicated. Meanwhile the opening path itself is barely tested: the database password (exact match, Jet 3 files, non-ASCII passwords), refusing files that are not Jet 3 or Jet 4 (ACE/2007 files, empty, truncated or plain-text files), and a missing path. I want the file to test opening: the header, the password, the catalogue and column definitions.

Today the file has several catalogue tests. One loops over testFileIndex(), opens each file with its password, checks version and page size, walks every user table with a cursor and compares the sorted table/row-count pairs with FILES.tsv. Others cover case-insensitive lookup, skipping linked tables, column definitions, the numbers of deleted columns, index definitions, and index order with foreign keys. Nothing in the file looks at what happens when a file should not open: a wrong password, a file that is not a Jet database at all, or a path that does not exist.

The table walk covers the same ground as the oracle tests, which check the same files' tables, row counts and values against two independent readers. Keeping both means two places to update whenever FILES.tsv or the reader changes. I'll drop the walk and point to the oracle tests in the file's header comment. The per-feature index tests and the linked-table test go too, so I should check whether those are covered elsewhere before I rely on that.

For passwords I'll use the real files. The mdbreader V2003 file opens with "password" and reports hasPassword(). It must refuse "", "Password", "passwor" and "password1", which covers empty, case, prefix and suffix. The ucanaccess file opens with "ucanaccess" and refuses the upper-case form. Files without a password must open whatever password is passed and report hasPassword() false. No test file has a Jet 3 password, so I'll copy jackcess__testV1997.mdb and write a password containing a non-ASCII character into the copy's header, using the header helpers the reader already has. Jet 3 stores the password as code-page bytes, so opening with the UTF-8 "sésame" must succeed, while "" and the plain-ASCII "sesame" must be refused. Each refusal should match the exact BadPassword message, not just the error kind.

For the header I'll write broken files into a ScratchDir. The first is a copy of the Jet 4 file with the magic replaced by "Standard ACE DB". The others are an empty file, 5000 bytes of 'x', a five-byte stub, and a Jet 4 copy whose version byte is set to 2. Every one must fail with NotSupported and a message that starts with the shared not-supported text. Only the two files that are really Access 2007 should mention "2007": the ACE-magic copy and the version-2 copy, both of which I name with "accdb". Tying the check to the filename keeps the loop short. A nonexistent path must give an Io error.

The catalogue test gets smaller. I keep the case-insensitive table lookup, the check that system tables are not user tables, the column index lookup and the Jet 3 version check. Page size I check on a Jet 4 file (4096). The column types I compare as one string of name, type name and a marker for variable length, so one failure shows the whole layout. The text length of 50, the 89 columns of Table2 spread over several pages, and the deleted-column number 5 in delColTestV2003 also stay.

All of this relies on helpers in support.h: errorOf taking a kind and a callable and returning the message, kBadPasswordMessage, kNotSupportedMessage, mentions, readBytes and ScratchDir::write; columnTypeName, used for the type string, lives in namespace jet rather than among those test helpers. The create-database tests use errorOf and a shared kDictionary as well, so these belong in the shared support code. The header offsets, the header mask key and the Jet 3 masked length have to be visible to tests through the header and rc4 headers.